When the view shows past the edge of the map, overlays such as markers, tracks and the location circle no longer line up with the tiles beneath them. They are placed by a different frame from the one the tiles use. Overlays should sit exactly on the rendered map everywhere, including near and past the map's edge, so that what the user sees stays consistent.

MapView::redraw and FrameBuffer::drawBitmap each work out the view's top-left world pixel inline. They take longitudeToPixelX and latitudeToPixelY of the centre at the whole-pixel scaled tile size, then subtract half the width and half the height. The overlays instead derive their origin from the bounding box's north-west corner. The minimum step in OverlayController is measured with MapViewProjection::fromPixels around the centre. Past the map's edge the bounding box probably gets clamped, so the two frames drift apart. I want one shared helper that computes the view origin, plus the integer tile size, so that tiles and overlays cannot disagree. Keeping a copy of the formula in each file is how they diverge.

In MapView::redraw I swap the inline maths for scaledTileSizeInt and viewOriginWorldPixel. The tile range loop stays as it is and keeps using pixelLeft and pixelTop. The frame buffer gets the same swap. The overlay controller hands that origin to a new drawAt. The minimum step is computed along the centre's row and clamped inside the map, because pixels past the edge have no geographic point. A test should check that the origin from the helper matches the old formula inside the map. It should also check that overlay pixels land on the tile pixels when the centre is near the map's edge.